MarshallPrior turns a moment estimate into a Gamma prior, but it drops the prior when b² underflows, even though the shape b²/a itself is a normal double. Small estimates then end up with no prior. They should get the correct Gamma prior whenever shape and rate are both representable.

Today MarshallPrior computes shape as b * b / a, with b the mean and a the variance. For a small b, for example 1e-170 with a variance near 1e-300, b² falls below the double range before the division. The shape becomes 0 and GammaPriorOf yields no prior, although b²/a is about 1e-40. The rate b / a is computed separately and is fine. The fix is to build the shape from the rate as b * rate, which avoids forming b². This probably also stops a large b from overflowing b² to infinity and collapsing to PointPriorAt when the shape is finite.

When b/a is below numeric_limits<double>::min(), b * rate would carry a subnormal's lost precision. So in that case I compute b / (a / b) instead. If the shape or rate still reaches 0, GammaPriorOf gives no prior, and I'll update the comment to say so. NaN inputs and a zero variance keep their early returns. A test should pin b = 1e-170 with variance 1e-300: it should give shape 1e-40 and rate 1e130, not no prior.